The scenario helpers describe each scheduler task of the world definition with a struct named `TaskSpec`. That name probably reads like a test or scenario specification rather than a task's setup. The struct should be called `TaskSetup` everywhere callers use it, with no change in behaviour.

Today `TaskSpec` holds a task's name, whether it is periodic, its period in milliseconds and a call limit that `HideScenario::Build` overrides for the visibility task. `DefaultTasks` returns a vector of them. `MakeWorldTree` turns each one into a Periodic or Aperiodic node under TimeMgt, adding a Period child for periodic tasks. Nothing about that logic is wrong. Only the name gets in the way, so I rename the struct in the declaration and carry the new name through `DefaultTasks`, `MakeWorldTree` and their signatures.

I could keep a `using` alias for the old name to cushion callers. But that leaves the confusing name alive, and the compiler will flag every use I miss anyway. The callers to update are the helper's definitions and `HideScenario::Build`. Other scenarios may also use the type, which still needs a look. Existing tests should pin down that the generated world tree is unchanged. For example, CheckAccident should stay periodic with a 1000 ms period, and the visibility task's `maxCall` override should still apply.